Two gaps in the app tests. First, nothing checks that a modified function document is marked the same way everywhere. The main window caption and the document's notebook tab should both gain a trailing "*" when the document changes and lose it when it is no longer modified. Without a test, either one could drift from the other.

Second, the helper that answers the File Open dialog in tests lives only in the app test file. The coming Save As work needs that helper from other tests too. It also needs Cancel answers and a record of the offered folder, name and style.

In this test file, an anonymous namespace holds a small `SeenFileDialog` struct and an `ExpectOpenDialog` class built on `wxExpectModalBase<wxFileDialog, ...>`. When the dialog is invoked, the class records its message and wildcard and sets the requested path. Because GTK's file chooser takes the name asynchronously, it then calls `PumpUntil` until `GetPath()` matches, and returns `wxID_OK`. Only `FileOpenOffersBothFiltersAndOpensByExtension` uses it.

`CFuncDoc::SaveAs` is being routed through a shared Save As routine, and string constants for its title and a replace prompt are appearing. Tests for that dialog will need to answer a file dialog from other test files. They will also need to check the starting folder, the suggested file name and the style flags, and to press Cancel. So I am moving the helper into the shared test header as `ExpectFileDialog`. It records title, filter, directory, filename and window style, and it returns `wxID_CANCEL` when given an empty path. Copying the class into each new test file would duplicate the GTK pumping workaround. Keeping it local would leave the other tests without it.

In the header, the `PumpUntil` declaration has to move above the class, since the inline `OnInvoked` calls it. The header also needs `<wx/filedlg.h>`. The File Open test keeps its assertions on title and filter unchanged; only the class name it passes to `wxTEST_DIALOG` changes, and `SeenFileDialog` now comes from the header.

The new caption test writes a spec document named `marked.dcm`, starts the app with it, and takes the first view's frame. It reads that frame's tab label directly from the GTK notebook that backs the client window, using `gtk_notebook_get_tab_label_text`. I query the native widget because the label GTK actually shows is what the user sees. Any wx-level title on the child might not match it, though I probably should confirm how the MDI child's tab is labelled.

The test pins three states, calling `Pump()` after each `Modify` so that any deferred title update has run. Before any change, the tab reads "marked.dcm" and the frame title reads "Quillmap Ver.0.0.5.0 - marked.dcm". After `Modify(true)`, both carry the trailing "*". After `Modify(false)`, both drop it again. Checking the return to unmodified matters, because a marker that is only ever appended would pass the middle check. Comparing caption and tab in the same test is what keeps the two in step.